Choosing the tree's "modify formula" command does nothing today, because its handler is an empty placeholder. Editing a formula, and creating a new one, should open the formula editor in the matching mode, so that users can change formulas from the tree's menu instead of being met with a dead command.

Right now connectCommands wires ui.mmodfun to mmodfun_Click. That handler sits beside the catalog and deletion commands and holds only a comment saying the formula editor opens there, so the menu entry fires and nothing follows. Putting a full editor launch into this file would mix it into the catalog and deletion code. Instead I am giving the editor its own source file with its own connectEditor. There mmodfun_Click and mnewfun_Click both go through one openFormulaEditor that takes a mode label. That way new and modify share a path and differ only in the label they pass.

So here I drop the empty mmodfun_Click and its connect line and update the header comment. The connection has to move into connectEditor, and I still need to check that the constructor calls it. Otherwise the action ends up unwired. The header now declares the editor group separately. A test should confirm that triggering mmodfun opens the editor in modify mode and mnewfun in new mode, and that mmodfun is connected exactly once.